When the host sends All Notes Off or All Sound Off, on transport stop or from its panic button, the arpeggiator ignores it. It keeps the keys it was holding, including keys latched by hold, and goes on stepping. The note it is sounding also carries on until it was due to end. A panic should silence the arpeggio.

The wanted behaviour is this. Either message releases every arpeggiator key from its own channel and leaves the hold switch as it is. If no key is left on any channel, the sounding arpeggio note ends at the message's sample, as a directly played note would.

In processMidiPatterns the arpeggiator learns about keys only through applyRecordedNotesUpTo. As the step loops reach each sample, it walks the incoming buffer. For each message that isArpeggiatorKey accepts, it writes the note into heldNotes and resets arpStepCounter. Anything else is skipped. A controller 120 or 123 message therefore never touches heldNotes, and with hold on the latched keys stay there indefinitely. Meanwhile the arpeggio's note-off sits in pendingNoteOffs until sendNoteOffsDueBefore reaches its ppq. That is the whole cause: the key-tracking path has no notion of a channel-wide release.

I'll give that walk a second branch. A small helper reads a message and returns the 1-based channel of an All Notes Off (123) or All Sound Off (120), or 0 otherwise. It checks for at least three bytes and a 0xb0 status nibble. When arp is on and a channel comes back, I clear that channel's 128 keys. I reset arpStepCounter only if something was actually down, mirroring what a key change does now. Then, if no key remains down on any of the 16 channels, I end the arpeggio at the message's sample.

Ending means walking pendingNoteOffs, emitting every entry on arpeggiatorChannel at the earlier of its own due sample and the panic sample, and compacting the rest in place. I prefer that over flushPendingNoteOffs or releaseAll. The panic is scoped to one channel. The sequencer's pending note-offs shouldn't be touched. A note already due before the panic must keep its own position. I also deliberately leave holdEnabled alone, because the host's switch state isn't the arpeggiator's to change.

The walk now needs the BlockSamples, so block has to be built before the lambda rather than after it. There is also an ordering problem. The step loops only apply keys up to each step's sample, so a panic after the last step in a block would never be seen before sendNoteOffsDueBefore runs. It would then send the note-off at its scheduled sample instead of at the panic. So, in the branch that schedules steps, I'll drain the remaining messages with applyRecordedNotesUpTo over the whole buffer before sending due note-offs. The header needs declarations for the two new members, and the file needs <algorithm> for std::find and std::any_of.

Several edge cases matter. A panic on a channel with no arpeggiator keys changes nothing if keys elsewhere are still down. The arpeggio should then carry on with what is left, and its note must not be cut. A block of zero samples drops its events in the synthesiser. In that case the note-offs must stay pending rather than be consumed and lost, so I return early there. Keys pressed later in the same block after the panic are applied in order as usual, since this all happens inside the same sequential walk.

Tests should run the full audio loop at 120 BPM with the arpeggiator at 1/32. For both controller numbers, with and without hold, a panic on the key's channel mid-note should give no arpeggiator note-ons afterwards. There should be a note-off on the arpeggiator channel exactly at the panic sample, and silence once the release has passed. A panic on another channel should leave the step count and the audio untouched. A second test should pin a panic's position among the steps within a single block, relative to an earlier note's due end.